When a network connection fails during a synchronous print job and the port reconnects at once, the printer may have lost part of the job and its downloaded pictures, but the job still reports failure. The job should be sent again whole on the new connection instead.

Today WriteJob calls WriteJobFrom once, starting from the beginning with no skip, and returns whatever it gets. The port can now reconnect after a failed write, and it counts this in m_pp.m_nWriteReconnections. A synchronous writer gets false from the write and nothing resent, so without more work the caller sees an error even though the line is back. I record the counter before the first pass. If that pass fails and the counter has moved, I run WriteJobFrom a second time from the start, with no skip. I don't resume from the accepted count, because after a new connection the printer may have lost any part of what it took, and its downloads too.

There is only one retry, and it happens only after a reconnection. A second failure returns its own error. A failure with no reconnection returns unchanged. I still need to check that WriteJobFrom downloads the pictures the job uses again. A test should pin down a single resend after a reconnection and no resend otherwise.